Every argument declared through a command's option, flag, counter or positional adder is first built as a standalone object and then moved into the command. Global arguments copied into subcommands duplicate their whole environment fallback state. Dependencies between arguments (requires, conflicts with, required unless) live in three parallel lists, so each consumer handles three cases, and the name/value/hidden state of an environment fallback is scattered across loose fields. I want arguments created in place, the fallback kept together and shared by copies, and dependencies held in one place and asked about by kind. Parsing, help and usage must behave as before.

Today Arg offers static factories, option, flag, counter and positional, with option, flag and counter going through a private named helper that sets the dashed long name, and option and positional also setting the upper-case value name. Command's adders call a factory and pass the result to arg(Arg), so each declaration builds a temporary and moves it. The environment fallback is three loose members, env_name_, env_value_ and hide_env_values_. The value is read from the process environment once, inside env(). The dependencies are three string vectors, requires_, conflicts_ and required_unless_, each with its own accessor.

Those three vectors are the main cost. check_one loops over a list of pointers to all three to check unknown ids. The parser searches conflicts_ in both directions. It walks required_unless_ and requires_ separately. Help and usage test whether required_unless_ is empty. I'll fold them into a single vector of ArgRelation, a Relation kind plus an id. I'll add relates(kind, id) and has_relation(kind) for the common questions. required_unless, requires_arg and conflicts_with become inline one-liners over a general relate. I prefer this to keeping three vectors behind shared helpers, because then a new kind of relation is one enum value, not a new member, accessor and loop in every consumer.

For the environment I'll gather name, value and hide flag into EnvFallback and hold it through a shared_ptr to const. Copies, such as the propagated copies of a global argument, then share one record. Because it is const, env() and hide_env_values() each build a fresh record from the old one and swap the pointer, so nothing changes under a copy. The accessor becomes env(), returning null when there is no fallback. The parser tests env_ and then env_->value, and help_line reads the name and hide flag from the record. An edge case is call order. hide_env_values before env must still hide the value, which is why env() carries the old hide_value over. It is also worth checking what help_line prints when hide_env_values is used with no env call. It then sees a record with an empty name, where before it tested for an empty env_name.

For construction I'll make the three-argument constructor public and have the adders emplace into args_ directly, then call a private derive_names. That sets the long name when the argument is not positional, and the value name when takes_value() holds. That matches the old factories only if takes_value() is true for Set and false for SetTrue and Count, which I believe but should confirm. The adders' comment promises references stable while the command lives. emplace_back keeps that only if args_ is a container that does not relocate elements, so its type needs a look. Command::arg(Arg) stays for callers who build an Arg themselves. A standalone Arg now gets no derived names, since derive_names is private.

Beyond the header, every user of the removed factories and accessors has to move over. That covers required_ids, conflict_ids, required_unless_ids, env_name, env_value and hides_env_values. check_one, the parser's env and default filling, conflict detection, missing-argument collection, help_entry, help_line and usage all need updating. Tests or examples calling Arg::option and friends need updating too.

Tests should pin down the derived names for each adder. An option gives --foo-bar <FOO_BAR>, a flag and a counter have no value name, and a positional has no long name. Help text should keep its [env: NAME=value] and [env: NAME] forms whichever order env and hide_env_values are called in. Conflicts must hold when only one side declares them. required_unless must still waive the requirement and still render the positional in brackets. A requires naming an absent argument must still be reported with its display form. An unknown id in any relation must still fail the command check.